When an installer is checked with --key, the pinned keys replace the stub's key slots, so the answer describes a stub that does not exist. It may report a key as verifying in a slot where the stub inside has a different key, or in a slot the stub never tries for that kind of trailer. A stub whose key table cannot be read is reported only as "no key table", whatever the actual fault. Pinning should instead mean "one of my keys signed this, and the stub inside accepts that slot". Refusals should name the actual fault in the stub's key table.

Today a KeyTable has only its four slots, their labels, the stub's options and two flags. LoadKeyTable puts up to four key files into slots 0 to 3 in place of the stub's keys. TableHolds says whether any slot holds a record, with no regard to which slots a stub actually tries for a given trailer. StubKeyTable returns a bool and distinguishes only "not PE32" from "no key section". So for an installer, a pinned check tests my keys against a made-up table. The builder's trust check also accepts a key in any slot.

I want the pins kept apart from the slots. I will add pinCount, pins and pinLabels beside the stub's slots, and a KeyUse mode. In kPinSigner mode the slots stay the stub's, and the key that verified must also be one of the pinned keys. PinnedSigner answers that, and NotPinnedMessage explains a mismatch. kPinsAsSlots keeps the old placement for a lone signed file or a test package, where there is no stub to ask, and --signature-only uses it. I prefer this to checking pins against the slots afterwards, because keeping both sets lets the JSON report the stub's keys and the pinned ones separately. The "from" field then follows pinCount rather than fromStub. TableHolds becomes TableTries, which takes a trailer kind and counts only slots that SlotTriedFor allows for that kind. The builder's StubTrustsKey passes kTrailerBinary.

StubKeyTable should return the status from keysection.h, so that each refusal can be specific: no table record, unmapped, claimed twice, malformed, or a magic that occurs more than once. Several of those messages also note that the stub would refuse to run (1006). Since it now returns an int status, every caller that treated it as a bool has to compare against kKeySectionRead explicitly; I still need to check the remaining callers. The options field becomes purely informational. The usage text changes with it: a digest-closed archive no longer verifies at all.

Tests should cover the following cases. With no pins, any verifying stub key passes. With pins, a verifying key that is not pinned fails and the message names it. A key that is pinned but sits in a slot not tried for the trailer kind does not count. Each unreadable-table status gives its own message. --signature-only still fills slots in the order the keys are given.